The SVG decoder lowers its own memory limit, once the drawing's size is known, to an estimate from the pixel count and document size. For a document whose tree has already grown past that estimate, this sets a limit below what the process holds. The parent then takes back budget that is still in use and may hand it to another decoder. The decoder should never claim to need less than it already holds plus what the drawing still needs. It should also confine itself to its own memory before it starts any thread, and exit with 127 when it cannot.

Right now main() turns off dumping and core files, pins rayon to one thread, caps malloc arenas, and reads the document. In the canvas callback it sets RLIMIT_DATA to svg::decoderMemory(documentPixels, documentBytes) whenever that is below the current hard limit. That figure charges some forty-eight bytes per document byte for the tree. A document of many paths can outgrow that, and the callback only runs after the tree is built. The comment says the parent takes back what it reserved beyond this limit, so a limit below real use returns budget that is still held.

My fix is to ask how much data the process holds at that moment, with a new dataInUse(getpid()) helper. The limit becomes the larger of the old estimate and held plus svg::drawingMemory(documentPixels). That second term is what is still to be written: the canvas-sized layers and the drawing's own work. I split it out of decoderMemory in the shared header so both sides compute it the same way, and that header also takes a named 127 for "not started". If the held amount cannot be read, the second term becomes UINT64_MAX. The max then comes out at or above the hard limit, so the `memory < data.rlim_max` test fails and the limit stays where the parent put it. I would rather keep the whole part than guess low. Whether the parent then keeps the full part in that case still needs a look on its side.

Separately, the decoder should keep to its own memory, probably through a system call filter. It has to go in right after the core-file setup and before setenv, mallopt and any library work that could start threads. While the process is one thread, the filter passes to every thread it starts later. If it cannot be put in place, main returns svg::notStartedExitStatus, the same 127 the dynamic loader uses. The parent already counts that as unavailable rather than as a bad document. The namespace alias moves up so it can be used there, and the header comment now lists 127.

Tests should cover three cases. A document whose held data exceeds the estimate should get a limit of held plus drawingMemory. An unreadable held figure should leave the limit untouched. A decoder that cannot confine itself should exit 127.